The response check can compare OLD and NEW responses, but it cannot yet take part in fitting a rule's converted values to a record. With fitting, each fitted record's trajectory files should also show NEW as the rule first converted it. The report should be able to carry extra lines after the per-rule lines. Fit results should also go into their own CSV, so a user can see how much a fit improved the match.

Today the header exposes `check_response`, `start_responses` and `finish_responses`, and `finish_responses` writes the test and choice lines, one line per rule, then the kept findings. `as_written` and the finding helper `add_finding` sit in the implementation's anonymous namespace, so fitting code elsewhere cannot read a value back as the new file holds it, and cannot report a finding at a record's line. I'm moving both out of the namespace and declaring them in the header, renaming the helper to `add_response_finding` so the public name says whose findings these are. That is better than duplicating the rounding logic or the bounded finding store.

`ResponseRun` gains `fitted_line` and a pointer to the rule-converted NEW samples. `start_responses` resets them to -1 and nullptr. `check_response` passes those samples to `write_record_files` only when the record in hand is on `fitted_line`, so a stale pointer never leaks into another record's file. `finish_responses` takes an optional callback and context that it runs right after the rule lines. The defaults keep existing callers unchanged. Tests should pin down three things: the extra "fitted" column appears only for the fitted line, callers without `--fit` get identical output, and the callback's lines land between the rule lines and the findings.